When something goes wrong inside one of the world's event handlers (the tick, a sound or song ending, a focus change, a button click), each call site tags the failure with its own developer note, such as "Tick: exception caught". Those notes probably end up in what the player sees. Failures should be reported in the same plain way everywhere, in the game's own words, with no internal labels. Children play this game and need a clear message.

Right now each guarded handler in TWorld passes RunGuarded a label along with the work. The labels include "Tick: exception caught", "SoundEnded: exception caught", "MusicEnded: exception caught" and "SetFocus: exception caught", and ActionButtonClick and TutorClick do the same. The label only says which handler failed. It means something to me, not to the player, and it makes each call site slightly different. Meanwhile the form is gaining one path for unexpected errors that shows the game's own errors with their message and system errors as a plain sentence. Given that, RunGuarded should take only the world and the work, and leave the wording to that shared path. I still need to change RunGuarded's own declaration and body. Every caller has to drop its label, including those in the other world source file. A test should throw from a guarded handler and check that the reported text carries no handler label.

While I'm in ViewMouseMove I also want to fix how it drops the hourglass. When the world isn't busy and FHourglassDepth is zero, it clears FHourglassShown by hand and then calls FWindow.SetBusyCursor(false). That repeats state the world's own cursor helper should own, and the two could drift apart. I'll call ShowBusyCursor() instead. The name reads oddly here, so I need to confirm that with no argument it really clears the flag and the window's busy cursor. A test should move the mouse while idle and check that the hourglass is gone and the cursor comes from the box under the pointer, or FDefaultCursor if there is none.